Saving a login from the browser accepts whatever the page hands over. A form with a huge number of fields, or a title or field text of enormous length, is converted in full and passed to the record store. Records like that should be refused before they are stored, and each refusal should be logged with the page's origin and the reason, so an oversized save is visible instead of silent. The store's size limits should be enforced where a record enters. Nothing should be allocated for input that can never be kept.

Today createRecord works out the page origin from the URL and returns false if it is empty. It then fills a StoredRecord: the title, password fields and values, and text fields and values, all converted from UTF-16 by utf8Of and stringsOf. The record goes straight to RecordStore::store. It refuses a record with no password field, but nothing bounds how many entries a list has or how long any text is. The store now sits on a database with its own budget, so an unbounded record either fails deep inside the store or gets written. Either way the caller learns nothing about why.

I want two stages of checking. The cheap stage runs before the title and lists are converted. For each of the four lists, listOverBudget compares getCount against RecordBudget::kMaxFieldsPerList. It then walks the entries and compares each getLength against RecordBudget::kMaxTextBytes. The title gets the same length check. Comparing UTF-16 units against a byte limit is a sound early refusal: each unit becomes at least one UTF-8 byte, so a longer text can never fit. A text under the limit in units can still grow past it once converted. That is why, after conversion, the whole record also goes through RecordBudget::problemOf(origin, record), which presumably checks the real byte sizes. I would rather keep one rule in the budget header than repeat it here, and use the pre-check only to avoid large allocations.

Edge cases matter. Lists may be null, so listOverBudget returns an empty problem for nullptr. It also returns empty when moveFirst fails on an empty list. It must call moveFirst again after walking, as stringsOf does, so the later conversion starts at the first entry. The loop stops at the first problem it finds. The existing empty-password-fields return stays inside the normal path. On a refusal I log through logRecordStoreFailure with the method name, the origin cut to 256 characters (the origin comes from page input and could be long), the reason, no Windows code, and the line. Then I return false. Everything stays inside the existing try, so a failed to_string or string build still yields false.

Beyond this file, RecordBudget and the logging header must exist with these names. The store itself moves to the database with a legacy JSON import. I still need to check that the store applies the same budget, so that records reaching it by other paths are held to it too.

Tests should cover several cases:
- a list exactly at kMaxFieldsPerList is accepted and one entry more is refused;
- a field or title of exactly kMaxTextBytes units passes the pre-check and one unit more is refused;
- a text under the unit limit whose UTF-8 form exceeds the budget is caught by problemOf;
- a refused record leaves the store unchanged, and a log entry names the origin and the reason;
- a list walked by the check still converts in full and in order.